Colouring occurrences currently splits the painting into many separate editor changes, one per portion of 250 occurrences. A single run should count as one editor change. The user must still be able to stop between portions, and whatever is already painted should stay.

Right now colourOccurrences walks the collected ranges in slices of 250. Each slice gets its own view.paintBatch call. After any full slice it asks kAskGoOn, and an answer other than Yes sets stopped. That means one run leaves behind as many separate editor changes as there were slices. That is probably what makes undo and any change listeners see the run as several unrelated edits. The fix I want is one paintBatch around the whole loop, with the question asked inside it after every 250th paint. On a refusal I set stopped and return from the lambda, so the ranges already painted stay inside that single batch.

Edge cases: when the total is an exact multiple of 250, the old code asked after the last full slice, and the new code still asks after the last paint, so the count of prompts does not change. I still need to check that calling a modal dialog from inside paintBatch is allowed and does not repaint half a batch. setCaret and the return value stay as they are. A test should cover three cases: a single batch with 500+ occurrences, a stop after the first prompt leaving exactly 250 painted, and no prompt with fewer than 250.